Importing a channel list from a CSV file has no messages of its own. When a file is refused, or a row is changed or left out, the program cannot tell the user why in their chosen language, and it cannot give a report of what happened to each line. Every message the import can show should have a named entry that translators can provide in the language files: whole-file refusals, reasons for dropping or changing a row, and the closing report and count. Each entry also needs a built-in English text for when a language file lacks it.

This header names every text the program looks up in a language file. Each name is an inline constexpr string_view whose value is the key written in the file, such as kPasteNotTone for "IDS_PASTE_NOTTONE". Paste refusals have their own block of these, and column titles are built from a prefix. The channel list import needs the same treatment. There is no key yet for anything it would say, so its messages would have to be hard-coded in English. The translators' files would then never see them.

I am giving the import its own block under a comment, with all names starting "IDS_CSV_". The block falls into four groups. First are the refusals of a whole file: too large, binary, empty, no frequency column, and an unclosed quote. Next are the reasons a row is left out, such as no receive frequency, a value that is not a number, out of band, unknown duplex, an unusable mode, past channel 128, a bad location, or a channel already taken. Then come the reasons a row is changed: rounded frequencies, a filtered name, tones the radio's tables lack, unknown tone or cross modes, polarity, power, a dropped transmit tone on receive-only channels, and the switch case. Last are the outcome words, the report lines and the count. I could write one key per complete sentence, but that would multiply entries and tie word order to English. So the texts carry "%1", "%2" and so on, and the new FillArgs helper fills in the values. A translator can then move a value within the sentence. The comment above the block says this, so whoever edits a .lang file knows what the placeholders mean. The quote refusal is the odd one out. Its text has the line number appended after it instead of a placeholder, and the comment states that too.

A few names sit close together. kCsvNoFrequency is the file-level refusal for having no "Frequency" column, and kCsvNoFreq is the row reason of having no receive frequency. kCsvTaken is an outcome word, while kCsvTakenBy is the reason a channel already comes from another line. I am keeping both pairs and grouping them under separate comments so the difference is visible. The string values must be unique across the whole header, and none of the "IDS_CSV_" names collides with the existing paste or warning keys.

Declaring a key here is only half the work. Every new name has to go into the kTextKeys list so it is read from the language file. It also needs a Fallback entry holding the English text. The fallbacks for the later keys, from kCsvSwitch through kCsvCount, still need writing and checking against their placeholders. Any language files that ship with the program probably want the new entries too, so that still needs a look.

Tests should pin down that every key in kTextKeys has exactly one fallback, so that a missing English text shows up at once. They should also check that the placeholders each fallback uses match the number of values the import passes. The FillArgs cases already cover swapped order, placeholders with no value, a "%" on its own and empty text. Whether a key resolves through a language file and falls back correctly for a CSV entry is worth one more check.